Several test files each carry their own private copy of the same helpers for writing and reading files on disk. The copies have drifted apart: some check that every byte was written and some do not. The test suites should share one consistent set of file helpers.

In this fixture header, `writeFile` and `readFile` are static members. `writeFile` asserts that the file opens for writing and that the whole byte count lands. `readFile` returns "<missing>" when the file cannot be opened. The session, recovery and durable-write tests define free functions with the same names, but their `writeFile` does not check the write count. The disk-watch tests have a `write` that takes an open mode for append and in-place rewrites, plus a `replaceByRename` that writes a temporary file and renames it over the original. I am moving all of these into one shared header under support and including it everywhere. Each fixture's `replaceByRename` keeps its own temporary name and forwards to `::replaceByRename`.

The shared `writeFile` has to accept an optional open mode so the append and ReadWrite call sites keep working. It also has to keep the full-size assertion. That makes the tests that used the looser version stricter, which is intended. Because the writing helpers use ASSERT_*, they must keep returning void. Once the static members leave this fixture, its tests resolve `writeFile` and `readFile` to the shared free functions. No new test is needed, since the existing suites exercise every helper.